The update code keeps its own directory-listing wrapper and its own helper for opening child directories, while the system layer already has an equivalent child-opening routine. Other places list directories by calling readdir directly and skipping "." and ".." themselves. The goal is one shared way to list a directory and open its subdirectories, so that the logic is not duplicated and stays consistent.

Today a DirectoryStream class and an OpenSubdirectory helper live in the copy-path-tree code. The helper opens a child with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the stream takes ownership of the descriptor through fdopendir, skips dot entries, and records read errors. The system layer already provides OpenChildDirectory in below_root, which DeleteContents calls with a false flag. That function and stale_temporaries' List both manage a raw DIR* by hand. In this walker, PackageWalk::Directory and Entry depend on the update-local versions. I plan to move the stream into the system layer as platform::DirectoryStream and to use platform::OpenChildDirectory(dir, name, false) wherever OpenSubdirectory was called. I am assuming that the false flag keeps the open from following links, as it does in DeleteContents. That still needs a check against below_root.

This file only needs the new includes and the new names. The walk's behaviour depends on two things staying true. A failed open must still yield an empty fd, so that `child ?` and `listing.ok()` still work. Next() must still skip the dot entries. The other call sites in the copy code, the tree check, DeleteContents and List switch over at the same time. Tests should confirm three things: a walk over a nested package still counts bytes, a symlinked subdirectory in the source is not entered, and an unreadable directory still makes the walk fail.